Copying a song's sound into the video as it is only works for MP3. An AAC song rendered to MP4, a Vorbis or Opus song to WebM, or a FLAC song to MKV is decoded and encoded again, which costs quality for nothing. With `--audio copy`, anything that is not an MP3 is refused.

Any song whose sound the chosen container can hold should be copied packet for packet and cut where the pictures end. Any other song should be encoded to the container's own sound, at the song's rate when the codec takes that rate.

Several songs should be mixed with the cross-fade between them. A copy that cannot be done should be refused with a clear message, before the output file is touched.

Right now `MakeSound` asks `IsMp3` about `finish.SoundFile`. That helper opens the file, finds the best audio stream and checks for `AV_CODEC_ID_MP3`. `SoundEncoderFor` then copies only when the song is an MP3 and `ContainerHoldsMp3` says the container is MP4, MKV or AVI. Everything else goes through `EncodePcm` with the default encoder. The encode path builds a one-song `TSongList` with `DefaultSongFadeMs`, so the render ignores any song list and its fade. Copy mode throws "it is not an MP3" for every other codec, even in cases where the container could take the stream untouched.

The cause is that the question is asked as "is it MP3?" and not "can this container hold this codec?" I'll replace `ContainerHoldsMp3` with `ContainerHoldsSound(container, codecId)`, one switch over the containers:
- AVI holds MP3 only.
- MP4 holds MP3 and AAC.
- MKV holds MP3, AAC, Opus, Vorbis and FLAC.
- WebM holds Opus and Vorbis.

I could add one boolean per codec next to `IsMp3`, but that spreads the knowledge around and opens the file again each time. Reading the codec id from `ProbeSong` on the first song keeps one probe and one table. Alongside the table I want `SoundCodecText`, so refusals can name the codec: readable names for the five known ones, and otherwise `avcodec_get_name` in capitals.

`SoundEncoderFor` now needs the first song's info and the song count. Copying is possible only when there is exactly one song and the container holds its codec. Several songs are always mixed, because the cross-fade needs decoded sound, even when every song shares a codec. In copy mode there are two refusals. Several songs get "Several songs cannot be copied…" and a pointer to `--audio auto`. Otherwise the message says which container cannot hold which codec and suggests opus for WebM and aac for the rest. `MakeSound` must pass `finish.Songs` and `finish.SongFadeMs` to the encode path and copy from `finish.Songs.front()`. The callers that still hand over `SoundFile` need a look to see whether they already carry the list.

There are edge cases to watch. Copied packets are whole, so the sound ends on the last whole packet before the video's end rather than exactly at it. Opus is always 48000 Hz, so an encoded Opus track reports 48000 whatever the song's rate, while an AAC encode keeps a 22050 song at 22050. AVI keeps its MP3-only behaviour through the same table, and the existing AVI test should still pass. The refusals must happen before any output is opened, so an earlier file at that path survives.

The test walks a table of song kinds and containers:
- The copied cases are AAC into MP4 and MKV, Vorbis into WebM, Opus into WebM and MKV, and FLAC into MKV.
- The encoded cases are FLAC and Vorbis into MP4, kind 6 and kind 0 into WebM, and the 22050 song into MP4.

For each case it checks the codec name, the sample rate and a clean decode. For the copied cases it needs per-packet hashes, which I'll get from ffmpeg's framemd5 output. The output's packets must equal the head of the song's own packets and be fewer of them. It also needs the audio end time, taken from the last packet's pts plus its duration, because Matroska states no stream duration.

That end time should be within 0.15 s of the 2 s of pictures when copied, and 0.05 s when encoded. A second test mixes an AAC song and a FLAC song into MP4 as AAC ending near 2 s. It also checks the two refusals, each against a pre-written 13-byte file that must keep its size.